When the device answers a request with a Modbus exception, the command-line tool handles it badly. The link treats the refusal like silence and sends the request again, and the user never learns what the device actually said. A refused read or write should be sent once. It should end with its own exit code, and the message should use the device's own words, for example "illegal data value (03)", along with the register or setting that was refused. Sampling should also hold up against noise on the line. An unsolicited vendor answer or a reply with a flipped bit must never add a wrong or extra reading.

At present an exception reply is handled as a failed exchange. The link-level fault case expects three requests and two retries, and the reply is logged only as "exception 02 illegal address". An unsolicited FF F8 or FF AA vendor answer still kicks off a full read-all, and the old link test is literally named UnsolicitedConnectAnswerStillLeadsToFullReadAll. For the CLI this has two effects. A refused register turns into a retry loop and then a generic no-answer failure. A sample run can pick up readings it never asked for. The link work elsewhere makes a refusal a distinct outcome (ExchangeFailure::Refused with the exception code), sends no retry, and lets stray vendor answers start nothing. The CLI tests need to pin down how that surfaces to users.

In the failure table I add a device built with FaultModes whose exceptionCode is 0x03 on exceptionRegister 17. A plain read has to exit with 6 and say "the device refused register 17 (illegal data value (03))". A write of upper-limit=100 has to exit with 6 and say "the device refused upper-limit: illegal data value (03)". I want the read to name the register number and the write to name the setting. That way the user can tell which thing was refused, and the code stays in parentheses the same way the GUI shows it.

Exit codes and text alone won't catch a hidden retry, so I also count frames on the refusing device. Each of the two runs is one session: 2 handshake frames, 8 register reads and LinkEnd. The write run adds exactly one write frame. That gives 2 × (2 + 8 + 1) + 1. Any retry of register 17 or of the write would push the count up. The count also shows that a refused read does not abort the rest of the read-all, since all 8 reads still go out.

The second test covers sampling under hostile faults. The device sends a stray FF AA prefix tied to register 20, and every fifth frame has a flipped bit. Wander is off and register 20 is set to 1234. A "sample zero --count 8" in JSON must print exactly 8 lines, each with register 20 and value 1234. If the stray answer started a read-all, lines for registers 10..23 would appear. If a CRC-damaged reply were accepted, a wrong value would appear. Either mistake fails this test. The corrupted exchanges are retried, so the count still reaches 8.